The one-shot tests compare two runs of the compiler, but nothing checks that the binary files it writes (the cell file, the simulation table and the line profile) read back into the model and serialize to exactly the same bytes. Without that check, a reader that drops or misreads a field goes unnoticed. The tests should catch any such loss.

Today the one-shot test file runs the built-in scenario and confirms that two runs agree file by file. That catches nondeterminism, but it says nothing about whether the readers and the serializers agree with each other. The new dump and plot commands probably decode these files through the same readers, so a lossy reader would give wrong output there while every existing test still passes. I want a round trip on the real output: read_cells, read_table and read_profile on the bytes from one run, then serialize_cells, serialize_table and serialize_profile on the result. Each must give back the input exactly.

I check real files rather than hand-built models because they hold the awkward cases, such as empty cells, the format markers and the profile points marked empty. Byte equality is stricter than comparing fields, so I compare bytes. The file already includes model/serialize.h, but out of sorted order, so I move it up with the other includes. I should still confirm that the read functions are declared in that header.